A few terminal exchanges still go wrong. A negative stored display contrast should send nothing to the terminal, because it is no level. Today it may go out as a wrapped byte. An I/O-port reply of "P:-1;" should come back as "-1". Version text from the terminal should be read as Windows-1252, so the euro sign and "Ÿ" show correctly. Wrong bytes or wrong text mislead the user.

The command tests are table-driven. Each row gives the command, the mode, a parameter, a stored value, the terminal's answer, the bytes expected on the wire and the shown result. Nothing covers a negative stored contrast. My concern is that it is probably cast to a byte and sent as 0xFD, which the comment in the new row names. A contrast below zero means no level is set, so I want no bytes sent and an empty result. I would guard before anything is sent, not clamp the value to 0. Clamping would change the terminal's contrast without anyone asking for it.

For GetIOPort I add a decimal reply with a minus sign. The leading "-" has to be accepted, so "P:-1;" gives "-1". I still need to check how the decimal reply parser deals with signs today.

For Version the terminal text is Windows-1252. The risky range is 0x80–0x9F, where Latin-1 decoding would give control characters. So the row uses 0x80, which must become "€", and 0x9F, which must become "Ÿ", in a reply that still splits at the comma into "2.7€/00Ÿ711". The other rows, such as the one-item Version reply, stay as they are and keep guarding the existing behaviour.